The dialog's list keys are spelled out again and again in the test support: the list model's expectations, the key-answer test, the drawing-switch tests, the refused-key test, the random walker's key pool and the fuzz harness's key list each carry their own hand-written set. They already disagree in small ways, and any change to the dialog's key table means finding and editing every copy. The list's keys should be described once in the test support: what each key does, in which mode, and whether an unsupported panel refuses it. Everything that exercises or predicts those keys should follow from that description.

Today `list_model::expect` decodes keys by hand. It strips Ctrl from the code when the dialog is in Ctrl mode. Enter commits. Esc, F10, and the Ctrl-mode cancel while in Ctrl mode revert. A chain of comparisons picks the move target, with extra Ctrl-prefixed and tilde variants. Ctrl+Shift+F3 and Ctrl+F3 add a view, three codes delete, and Ctrl+Shift+F5 renumbers. The unsupported-panel refusal is checked separately in the move/add branch and in the delete branch, but not for renumber. That is one private copy of the key table. The key-answer test, the walker, the drawing tests, the refused test and the fuzz list each keep another. Nothing ties them together, so the model can quietly go wrong about a key the dialog handles differently.

I want one shared description of the list's keys in the test support. Each row gives an action (commit, revert, the moves, create, clone, renumber, remove, refresh, swallow), its plain and exact codes, and whether it exists only in Ctrl mode. It also needs a lookup by code and mode, a guarded predicate, and a way to list codes matching a predicate. The model then asks for the row of `event.code` under `before.ctrl_mode` instead of matching literals. A missing row means the host's default procedure handles the key, and the model expects nothing. Refresh and swallow change nothing either. I considered keeping the comparisons and only sharing constants, but the duplicated part is the mapping from key to meaning, so the mapping itself must be shared.

Order matters. The early commit, for Ctrl mode when Ctrl is no longer held, stays ahead of the lookup, as it is now. Commit and revert come next and are not refused on unsupported panels. After them comes the single refusal check, `before.current_unsupported && keys::guarded(*row)`, and then create, clone and renumber. Whether renumber is now refused on an unsupported panel depends on its guarded flag in the table. Before, the model never refused it, so I need to check that against what the dialog really does. Everything left that is not remove is a move. I write that as a chained conditional ending in page down. It would silently treat a future action as page down, so anyone adding an action must extend it. The page size stays the height of item 1, at least 1. The deletion rules stay as they are: nothing happens with two or fewer views or when the current view is disabled, and the cursor goes to the next enabled view below (index shifted by one) or else above. With neither, the outcome is unchanged.

The Ctrl-mode stripping moves into the lookup. It must still treat Ctrl+Up and the Ctrl-mode cancel as unknown outside Ctrl mode, because the key-answer test lists both among the unknown keys.

The other consumers switch to the shared table. The key-answer test builds its acted, swallowed, guarded and Ctrl-mode sets from it. The drawing-switch tests merge into one over every key that changes the list. The refused test iterates the guarded codes. The walker builds its pool from the table's codes with Ctrl and Shift stripped and deduplicated, plus a few host keys. Its closing keys are the commit and revert rows, and `is_closing` becomes a search of that vector. The fuzz harness takes the first code of each row that is not Ctrl-mode-only.

Tests should pin down the following. Every acted code gets answer 1 with no default call. Swallowed codes get no default call and answer 0. Unknown codes reach the default procedure. Each guarded code on a tree panel gives exactly one warning. The model's predicted outcome and cursor must match the dialog for every table row in both modes.